The in-host panel tests click and inspect controls at hand-typed pixel positions: the decay fader at x 78, the filter LED at 182,9, the sync LED at 233,9, the sync-mode switch at 223,22 to 242,81, the export button at 20,62. These numbers duplicate the panel's layout table. If a control moves, the tests press the wrong spot or check the wrong pixels and fail in confusing ways, or pass by accident. The tests should find every control position from the same layout description the editor uses, so that the layout stays defined in one place.

Today this test file keeps its own coordinates. Its anonymous namespace has decayX = 78. The first test moves the cursor to spotX + 182, spotY + 9 for the filter toggle and presses 233,9 for sync on. It checks the handle at column 223 and the rectangle 223,22 to 242,81 for the lit switch colour. It presses x 230 at 22 plus offsets to step the sync-mode switch. The export test presses 20,62. The layout table already holds the same facts: syncMode at {223, 22, 242, 81}, lfoRate starting at left 223, filterOn at {178, 5, 186, 13}, syncOn at {229, 5, 238, 13}. The fixture header includes the shared layout header and gives shows an overload that takes a Rect, so I can look up each control by tag.

My plan is a using-directive for PanelLayout in the anonymous namespace. From it I build decayX, syncOn, exportButton and the syncMode rect from control(tag) and centre(...). The quick-click test then computes the centre of filterOnTag. The handle check uses lfoRateTag's left edge, and the colour check passes the syncMode rect directly. The mode presses use the switch's centre x and its top plus the existing offsets. I keep the offsets (49, 0, 9, 19, 29, 39) as they are. They describe positions within the switch, not where it sits on the panel, so the automation values those tests expect should stay the same.

I use centre rather than the fixture's pointIn helper for the namespace constants. Those are constexpr at namespace scope, where a fixture member is awkward. The centre x of syncMode is probably 232, which is near the old 230 and inside the same column, so the press behaviour should not change. The tests should still pin down the exact parameter index, 12, for sync on, that the rate handle is hidden (-1) once sync is on, and the step colour inside the switch rectangle. Any other test file with literal positions needs the same treatment.